Several small Win32 helper tools each convert wide strings to UTF-8 in their own way. One file carries a private Utf8 helper. Another uses a fixed-size char buffer and a one-off error path. This duplication means each tool can behave slightly differently and has to be fixed separately. The tools should all share the project's existing wide-to-UTF-8 conversion, so output encoding is consistent and there is one place to maintain it. What each tool prints should not change.

This dump tool has an anonymous-namespace Utf8 that calls WideCharToMultiByte twice with CP_UTF8. The first call sizes the output and the second fills a std::string. It returns empty for empty input and clamps a non-positive size to zero. PrintListLines uses it on each list box line, and PrintControl uses it on the class name and on the control's text. The shortcut reader does its own conversion into a fixed buffer of 4 * MAX_PATH chars. It fails through Fail with the Win32 error code. The need is consolidation rather than a fix. The header search/win32/win32_failure.h already offers dustvane::Utf8FromWide, so the local copies should go.

I'll include that header in both files, delete the local Utf8, and call dustvane::Utf8FromWide at every place that used it. I'm not adding another shared helper or moving the local one into a header, because a project function for this already exists. In the shortcut tool, target is a wchar_t array from IShellLinkW::GetPath. Passing it presumably builds a wstring up to its terminator, and I should check that the call resolves cleanly. That tool loses its explicit WideCharToMultiByte failure branch. I should check how Utf8FromWide handles conversion failure so that no error is silently swallowed.

Edge cases include an empty line, LB_ERR from LB_GETTEXT (resized to empty), and an empty class name. All of these should still print as empty strings. A test should pin down the printed control and line output for ASCII and non-ASCII text, including empty strings. It should also check that the shortcut path prints unchanged.